When a read is asked to save the board's contents with -b and the file is refused, the only output is "Failed to create/open", with no hint of why: missing folder, a FIFO, or something else. Worse, a read can be pointed at the line's INI file and overwrite it, which loses the identity range kept for the next board. The read should refuse that file with a clear message before the board is touched, and every refusal should say why in the system's words. After a board is programmed with a reserved identity, the run should also print a one-line summary of what was written.

Today CheckSavePath only asks CanReplaceUserFile whether the -b target of a read can be replaced. If not, it prints the bare error and returns kExitEepromReadFailed. If it can, it returns 0, even when the target is a line's INI file with a [MacAddress] section. The save would then overwrite that file and lose the next board's identity.

For the reason text, I would rather not add new stat or errno logic here. ReadUserFile already reports why a file cannot be read, so I try a one-byte read only to collect that reason. I print it on the diagnostic channel next to the existing error, so the error text that callers and tests match stays the same. The reason starts as "not a regular file". It probably stays that way when the read itself raises no objection, as with a FIFO, though I should check what ReadUserFile does with one. The configuration stage should report its refusals the same way.

For the INI guard, I don't want to run the full loader on the target. It would report faults, fill settings and state, and isn't needed just to spot one header. I read the file with the existing kMaxIniFileBytes bound and look for the header with a small helper, HoldsIniSection, in the INI loader. It compares whole lines without regard to case and ignores leading blanks and trailing blanks or a carriage return. A missing file, or one too large to read, simply passes, which is right for a fresh save path. The refusal returns kExitProgramFailed and names the memory kind, OTP or EEPROM, taken from options.OtpMode.

In RunStages I keep the outcome passed to reservation->AfterWrite in a named flag. When the board was programmed and the image is non-empty, I print "Programmed:" followed by DescribeWrite, built from the adapter index, chip, OTP flag, reserved identity and image. The OTP stage separately announces "To be burned" before writing, so both paths share one description. Tests should pin three things. The read onto the INI file exits 9 with the exact message, and the file is left unchanged and the board untouched. Each refusal prints a diagnostic such as "No such file or directory" or "not a regular file".